When triangulation shapes are built for large point sets, the edge and triangle containers grow one element at a time and reallocate over and over. Building the shapes should not pay for that repeated growth, because the sizes can be known from the triangulation up front.

ShapeCollector gets only the points and the site ranks, so its m_edges and m_triangles vectors start empty and grow as collectShapes feeds them edges and triangles. Each step of growth copies everything collected so far, which adds up on big inputs. The triangulation already carries the counts I need. Its triangles array holds three half-edges per triangle, so triangles.size() / 3 is the triangle count. Every interior edge appears as two half-edges and every hull edge as one, so (triangles.size() + hull.size()) / 2 is the edge count. I'll pass the triangulation into the constructor and reserve both vectors there. The only caller, in triangulateSites, already has the triangulation at hand.

I could instead reserve from inside collectShapes, but the collector owns these vectors, so sizing them in the constructor keeps that knowledge together. I still need to check how addEdge filters or dedups edges. If some edges are skipped, the reserve is only an upper bound, which is harmless. A degenerate input with no triangles leads to reserve(0), which is also fine.

The same idea applies in Voronoi::cell, where the neighbour list can get a small reserve. Tests should confirm that the edge and triangle output is unchanged.